Two test suites each carry their own private helper that turns an icon or cursor group into a one-line description, and the copies have already drifted: only one prints file-backed groups with a "-" name. I want a single shared description format for these tests so expectations stay consistent and a change to the format happens in one place.

Right now each test file defines its own `Describe(const IconGroup&)` inside an anonymous namespace. Both build the same shape of line: "Cursor " or "Icon ", then the name, then the language or "-", a colon, and each image as width x height / bitCount. They differ on the name. The first prints "-" when `group.IsFileGroup()` and otherwise a quoted `PrintableText` string or the numeric id. The second has no file-group branch. The language part comes out the same in both, even though they assemble it differently.

I'll put one `Describe` in a shared support header, `support/group_lines.h`, in the `test` namespace. Each file then includes it and brings it in with `using test::Describe`. The shared version needs to keep the file-group case, since the first file's expectations depend on it. For the second file, that branch only changes output if one of its groups reports `IsFileGroup()`. I'll check that its expected strings stay the same. `PrintableText` and the `IconGroup` types then need to be visible from the shared header. Existing `ElementsAre` expectations in both suites are what pin the format down.